The server has two ways to end: a completed game and a player quitting from the window. They shut down through two separate driver helpers. Both should close the client connection and the listening socket, flush stdout and stderr, and leave the same way, with a window quit exiting with status 0.

Today `run()` calls the free function `closeServer(*connection_, listener_)` and then reports `gameEnded`. The quit callback in `playWindow` calls a different helper, `quitServer(*connection_, listener_)`, which comes from driver/quit_server.h. `playWindow` is [[noreturn]], so whatever ends the process on a window quit is hidden inside that helper. I want the teardown owned by `ServerRun`. It already holds `connection_` and `listener_`, so the teardown should be a private member, `closeServer()`. It closes the connection, then `closeSocket(listener_)`, then flushes stdout and stderr. The quit callback still reports `gameEnded` with Status::Quit first, then calls the same member and `std::exit(0)` itself. That needs <cstdlib>, and driver/quit_server.h is no longer included here.

I put the flush before the exit so buffered report text is not lost. Separately, the clock header `driver/virtual_clock.h` gives way to `driver/clock.h`. The replay side switches includes the same way, so it probably still needs a look for other users. A test should check that a completed run and a window quit both close the client connection and the listener, and that output written just before quitting reaches the stream.